The buttons and controls get their captions and spin limits through hook functions in their links struct. Each caller has to fill these hooks, the test fixture and the gallery among them. The real program keeps those tables elsewhere. Controls should read the program's own caption and spin tables directly, so there is one source of truth and less wiring to do.

Today EnlacesControles carries Titulo and Spin std::function hooks. The quiet defaults return an empty caption and a fixed spin of 0 to 999, step 1, "@@@". detalle::Titulo and detalle::Spin forward to those hooks. That means the test fixture has to install lambdas over its own maps, and the gallery does the same over kTitulos and kSpins. Meanwhile the program already has the caption table TituloControl and the SelectorNumerico rows of type TipoSelectorNumerico. I will make DatosSpin an alias of that row type and have detalle::Titulo and detalle::Spin index the arrays directly. Each guards the index against 0 and kUltimoTituloControl or kUltimoSelectorNumerico, and returns an empty value when out of range. I prefer this to keeping the hooks and wiring them to the tables, because that would be indirection with only one real implementation.

The remaining hooks' defaults should call the real services: ReproduceSonido, vdr::PonCursor, vdr::CursorActual and vdr::Pausa. This drops gCursorRecordado, and the local cursor codes move over to the cursores header, where kCursorDefecto becomes kCursorPorDefecto. The gallery must copy its maps into the arrays. The fixture should point titulos and spins at the global tables. Tests should pin the out-of-range index returning empty, and should also check that tests writing into the tables see their values. Because the tables are now global, something probably needs to reset them between tests, and I still need to check that.